We are about to show text that comes from a server, such as notes on a fix, as plain text in a window. That text can carry line breaks of every kind, control bytes, marks that reorder text, invalid UTF-8 and any length. The log writer already knows which bytes form a valid UTF-8 character, but that knowledge is private to it. The new display path needs the same rule, and the two should not drift apart.

In the log code, `LogText` walks the kept bytes and asks a file-local `Utf8Length` how long the UTF-8 sequence at each position is. It escapes a byte as `\x%02x` when that length is 0 or runs past `kept`. The rule is strict. A lead byte below 80 stands alone; other lead bytes must fall in C2–DF, E0–EF or F0–F4, and every continuation byte must match 10xxxxxx. An E0 lead needs a second byte of at least A0, which rules out overlongs. An ED lead needs a second byte below A0, which rules out surrogates. F0 needs at least 90 and F4 below 90. A sequence that runs past the end of the string returns 0. The plain-text cleaner for server text needs exactly this check so it can drop bytes that are not UTF-8 and cut on a character boundary. A second copy would let the two rules diverge, so I am moving the function into the shared core text module with its comment intact.

Once it is public, the name `Utf8SequenceLength` says more than `Utf8Length`. The log file includes `core/text.h` and calls the new name. The call is unqualified, which probably works because the log code sits in, or uses, `core`; that still needs a look. The extra `at + length > kept` check stays in `LogText`, so log output should not change. Existing log tests should confirm that. The new plain-text tests pin down the shared rule. They check that a stray E9 and a trailing C3 cut short are dropped, while a valid C3 A9 survives. They also check that a cut at a byte limit never splits a two-byte character.